Several source files have lines that run well past 100 columns, mostly long string concatenations, argument lists and one-line if/else bodies. This makes the code hard to read side by side and in review, and the style is inconsistent from file to file. Every affected line should be brought within 100 columns in one consistent style across the project. This is formatting only: the program's behaviour and every piece of text it prints, including the dialog template description, must stay exactly the same.

In this file, DescribeDialogTemplate reads a dialog resource through a small Reader and builds a text report. The report gives the template's position, size, style, exstyle, caption, optional font and control count, then one line per control. Several statements build these strings by chaining many `+` operations on one line, and a few of them run to around 120 columns. Reader::Skip also puts its if/else bodies on the same lines as the keywords, which is inconsistent with how the rest of the code places bodies. The other changed files have the same kinds of overlong lines: the Session command handler, the CSV report builders, the fuzz target and the line-splitting helpers.

I want a purely mechanical fix. Every affected statement gets wrapped at 100 columns, with the break placed after an operator. Continuation lines line up under the start of the expression, or take a four-space hanging indent where the call arguments would not otherwise fit. Skip's bodies move onto their own lines. I considered something more ambitious for the long concatenations, such as building the report with a stream or pulling out helpers for the coordinate and size text. I am deliberately not doing that here. That kind of rewrite could quietly change the output, and it would mix a behaviour-relevant change into what should be a review-by-eye formatting pass.

The risk is in details that wrapping could disturb, so I check them. The declaration of menu, windowClass and caption is split across two lines but stays a single declaration, so the three NameOrOrdinal reads still happen in the same order against the reader. That matters, because reordering them would misread the template. Every literal fragment stays intact, including " at ", " size ", " style ", the quote characters around the caption and the trailing "\n". I only break between operands, never inside a string. The ternary that adds " exstyle " only when itemExStyle is non-zero keeps its std::string() branch, so both sides still have the same type. The grouping of the "menu or class" conditional is untouched by the wrap, and so is the " ends early" path after a truncated read.

Nothing else needs a semantic change. The same wrapping goes into the other files in the same pass so the whole project follows one style. There, too, I keep the argument order in the long ResetStats0 call exactly as it is, and I drop a stray blank line. It would probably be worth having the project's formatter settings match this style so the result stays stable, but that still needs a look.

Testing should pin down that nothing observable moves. The script-driven tests that run the "template" command and compare the described dialog text should pass with byte-identical output. The same goes for the reset, setname and CSV report outputs. A simple check that no source line exceeds 100 columns would keep this from regressing.